Several command test fixtures each carry their own copy of the same helpers: one imports CSV text into a data folder and fails the test on a nonzero exit, the other exports a folder and fails on error. These copies have started to drift apart. The helpers should live in one place so every fixture imports and exports the same way.

This fixture, which exercises backup restore, defines its own importInto and exported. Its importInto already calls the shared import helper, and exported calls run with export --data. The copy-command fixture has the same two helpers but is built differently. It derives straight from ::testing::Test, writes in.csv without checking that the open or write succeeded, runs its own run wrapper, and has its own work and data folders and a TearDown that resets DataFolder. I plan to move importInto and exported into CommandFolderTest as const members, next to import. The shared importInto goes through import, which does check the file write. Then CopyCommand can derive from CommandFolderTest, drop its duplicate members and folders, and call the base TearDown after clearing the storage hooks. Other fixtures that still keep their own copies probably need a look as well.

Here I only delete the local copies. The fixture's SetUp keeps calling importInto(data.path(), …) and expects 0. That works if this fixture derives from CommandFolderTest, which I should confirm, since the signature (folder, csv) is unchanged. No new test is needed. The existing restore and copy tests should still pass with identical export output, which shows the shared helpers behave the same as the copies they replace.